Building a motion graph on the fast engine rebuilds the pose columns from scratch in every stage that needs them: the max frame distance pass, the distance map and the transition search. On large takes this repeats the same costly work. The columns for a given set of poses should be built once and reused by every stage.

Right now computeMaxFrameDistance makes a local PoseColumns, calls build(poses, n), and only takes the fast path if that succeeds. Otherwise it falls through to the exact path. The distance map and findTransitions do the same thing independently, so one graph build converts the same normalisedPoses into columns several times. I'll fetch the columns from a shared cache keyed on the poses and frame count, PoseColumnsCache::shared().columnsFor(poses, n). It returns something pointer-like that is empty when the columns can't be built, so the existing fallback stays intact: if it's null, run the exact path as before. Otherwise pass *columns to maxDistanceFast.

Edge cases are a cache entry that is stale after the poses change, and concurrent callers. The cache has to handle both, and it probably needs a look there. A test should check that fast results are unchanged, that the exact fallback still runs when columns can't be built, and that editing the poses doesn't return old columns.